Callers of the gateway service cannot tell whether a request can be answered right away or has to wait for a database statement. Cached replies, time requests and malformed requests need no statement, yet they queue behind ones that do. The service should answer those at once and signal plainly when a statement is required, so that slow work can be moved elsewhere.

`GatewayService::respond` takes a `runStatement` flag and sets `*statementNeeded` when it stops before running SQL. That gives a natural split: a call that refuses to run a statement returns a reply only when none was needed, and nothing otherwise. I build the immediate-answer path on that flag rather than re-parsing the body in a second place, so the two paths cannot disagree. While in `respond`, I also correct the comment on the reply limit. It should say that GBK text is at least two thirds as long as its UTF-8 form, which is what the early stop relies on.

The test has to pin down the edges. An uncached select gives no answer at first. After `handle` runs it, the immediate answer matches the full body exactly, with outcome "ok (cached)". A type 3 request yields a 19-byte body without any statement. A junk body gets an immediate empty reply. A statement the authorizer would reject, like "delete from poem", still gives no answer, because the refusal is only known once the statement is prepared.